The fixture signer's documentation for how it builds a SignedData is incomplete: it omits the contentType attribute and doesn't say where the digested content lives. The headers it relies on should be spelled out, unused DER helpers dropped, and the signed attributes checked by a test.

The comment above `signed_data` says the SignerInfo's signed attributes are `attributes` plus messageDigest of `signed_digest` and signingCertificateV2. But the function also takes `content_type`, which probably ends up as a contentType attribute, and `encapsulated`, which decides whether the digested content sits inside the structure or outside it. A reader of the comment can't tell what `signed_digest` is the digest of, or that the `content_type` value is signed. I'll reword it to name contentType, messageDigest and signingCertificateV2, and say the content is either external or in `encapsulated`. The file probably uses std::size_t and std::move through transitive includes, so I'll include <cstddef> and <utility> directly.

Elsewhere, der_boolean and the boolean and bit_string tags look unused, so they can go. In the test file, chained string `+` draws a false -Wrestrict from g++ 12 at -O3, so I'll build those strings by appending instead. A test should walk the DER of a produced signature down to the SignerInfo's [0] attributes and pin which attributes are there and in what order.